Several provider test files each carry their own copy of the same two helpers. One reads a fixture as UTF-8 text. The other reads a captured real reply and decodes it as GBK or UTF-8 according to its name. A third idiom, which lists every real-reply file and decodes each one, is repeated inline wherever hostile-input tests sweep the captured replies. These copies can drift apart, and every test author has to remember the GBK rule. I want these tests to read fixture and real-reply text through the shared test-support code. Test behaviour should stay the same.

Right now the notice-client test has an anonymous-namespace `fixtureText(name)` that prefixes "providers/" and decodes `readFixture` as UTF-8. It also has a `realReply(name)` that opens `realReplyPath(name)` with QFile, picks the GBK codec when the name contains ".gb" and UTF-8 otherwise, and returns an empty string if the open fails. The minute-data and ranking/doctor tests hold identical copies, and the company-info test has the `realReply` copy. Each hostile-input test then walks `QDir(realReplyPath(QString())).entryList(QDir::Files)` and appends `realReply(file)` for every entry. That is why these files include QDir, QFile and QTextCodec at all.

The cause is simply duplication. Because the helpers live in each test file's anonymous namespace, nothing stops one copy from changing its codec rule or path prefix while the others don't. I'd rather have a single definition in the support layer these tests already include (`tests/support/fixtures.h`, which already provides `readFixture` and `realReplyPath`). I plan on a generic `fixtureText` that takes the full relative path, plus `realReplyText(name)`, `realReplyFiles()` and `realReplyTexts()`. The support helper must keep the same semantics as the copies it replaces: UTF-8 for fixtures, GBK for names containing ".gb", and an empty string on open failure. That keeps the tests' inputs identical. The move to fixtures.h itself happens in another part of the work, and I still need to check that the header and its source actually gain these four functions.

One alternative is to keep a local `fixtureText` in each file that adds the prefix. I'm not doing that. The shared version should not bake in "providers/", because other fixture directories may exist. So each call site spells out "providers/notices-600036.html" or "providers/suspensions.html". Where the hostile-input loop iterates bare names, I prefix with `QStringLiteral("providers/") + name`. Company-info's `fixture()` becomes a one-line call to the shared helper with its full path.

Edge cases to keep in mind: `realReplyTexts()` must keep the order and filtering of `entryList(QDir::Files)`, meaning files only and the default sort, so that the hostile sweeps see the same set of texts. `realReplyFiles()` must return bare names, because the company-info test feeds them back into `realReplyText` and prints them in its failure message. Once the loops are gone, the QDir, QFile and QTextCodec includes become unused in these files, so I drop them. I'll check each file, since company-info and minute-data may still use QDir or QFile for other purposes and should keep those includes. The QTextCodec dependency should end up only in the support code.

No new test logic is needed. The existing assertions pin the behaviour down. `noticesFetched` compares the served text with the fixture. `replyFetched` checks the fixture contains 平安银行, which fails if decoding ever changes. `realReplies` requires at least 20 files and that none parses as a company summary. The hostile sweeps still run over every captured reply. If any helper's path or codec drifts during the move, those checks should catch it.